RTF reading and writing is tied directly to the editor's QTextDocument, and this causes several problems. Runs that RTF cannot tell apart come out as separate groups. Examples are two font-table entries with the same name, or text that differs only in letter spacing. Loading a file into the editor becomes a step that undo can take back. Sizes and indents can be written beyond what the reader accepts, so a document saved and read back does not come back the same.

What is wanted:
- Reading and writing work on a plain description of the document in RTF's own terms.
- Runs that would be written identically are merged.
- Loading clears the undo history but leaves undo working for later edits.
- The writer stays within the reader's bounds.
- A document converts into the editor's form and back without change.

Today the reader drives a QTextCursor over the target QTextDocument. It keeps a small cache of QTextCharFormat and QTextBlockFormat values (kKeptCharFormats) and rebuilds them in FormatsChanged whenever a table or the default font changes. The writer walks QTextBlocks and their fragments. It recovers family and size from each format through FormatFamily and FormatPoints against the document's default font. Neither side has a notion of "the same run" in RTF terms. Equality is whatever Qt's formats say it is.

That is the root of the run problem. Qt keeps properties RTF as written here does not carry, such as letter spacing. It also keeps distinctions the tables discard, such as two font indices that both resolve to "Times". So fragments split where the RTF would be identical, and the writer emits one group per fragment. Using the cursor to load also pushes edits onto the undo stack. The writer also has no knowledge of the reader's limits. It takes the point size and the pixel indents straight from the document, so a size of 5000 points or a margin of 5000 pixels gets written as-is. Reading it back then gives something else.

I could patch each symptom in place. The writer could compare formats with its own equality, and the reader could turn off undo around its edits. That would leave two copies of the same "what RTF keeps" rule, one in each direction. Instead I will introduce a small value model: paragraphs with an alignment enum, twip indents and a paragraph-mark format, and runs of text with a character format. That format holds a family name, half points, flags, and optional foreground and background QRgb, all with defaulted equality. The reader fills it and appends to the last run when the new format compares equal. The writer consumes it, which is why its Qt includes and the FormatFamily/FormatPoints calls go away. Separate conversion functions go from the model to a QTextDocument and back. Conversion to the model is where letter spacing is dropped and family and size are resolved, so the writer never sees them. Sizes and indents get clamped there to the reader's bounds. Building the QTextDocument is where undo history is kept out. The QTextDocument overload of ReadRtf then becomes a read into the model followed by a build.

There are edge cases to watch. An absent colour stays empty rather than becoming black. The paragraph mark's format must be kept separately from the runs, because the writer collects table entries from it too. Font table entries that share a name collapse to one, so the written font table lists only \f0 for "Times". Clamping must match the reader exactly: the size writes as \fs3276, and the indents as \li31680 and \fi-31680.

Beyond this test file, the reader, writer, their headers, and anything calling the old QTextDocument-based writer need a look. The editor's load and save paths probably use those.

The tests should pin down the following. Same-named fonts and differing font indices merge into one run "ab" while a colour change still splits. The written output groups runs accordingly, and letter spacing splits nothing. After loading over existing text, undo is unavailable but still enabled, and typing makes it available again. Oversized sizes and indents are written at the bounds. Finally, a model read from RTF with alignment, indents, bold, italic, colour, highlight, an empty paragraph, superscript, tab and line break builds into a document with three blocks and converts back to an equal model.